The level kit cannot give a level patrol splines or fences. A level's playfield file carries only terrain and items, so creatures that should walk a loop have nothing to follow. Levels that need barriers come out open. Levels should be able to declare patrol loops, with the creatures placed along them, and fences. These must reach the written playfield in the form the game's loader expects. Also, when a level fails validation, the error reports only the first problem, so fixing a level turns into a slow loop of rerunning to find the next one. Report all problems at once.

Today ToPlayfield copies terrain and the level's items into a PlayfieldContent, and nothing else. pf.splines and pf.fences stay empty even now that Level carries splines and fences. WriteLevel runs Validate and throws std::invalid_argument with only problems.front(), so every other problem is dropped.

For each LevelSpline I emit the stored nubs from StoredSplineNubs, which are already closed and in map units, as SplinePoints. The loader bakes the loop again on load. I still fill the points from BakedSplinePath so the file agrees with itself. Those come back in tiles, so I scale them by kMapUnitsPerTile. While scaling I track the extremes and set bounds in top, left, bottom, right order. I floor the mins and ceil the maxes so the int16 box never cuts off a point. If a spline bakes to nothing, the bounds are left at their default rather than set from the ±1e9 sentinels. Each spline item goes through the SplineItem constructor with its placement, type, four parms narrowed to uint8_t, and flags. Fences are simpler: a type plus nubs rounded with lround to integer map units. I leave fence bounds unset because the writer probably derives them from the nubs, which still needs a look. I don't duplicate spline validity checks here. Validate now calls ValidateSplinesAndFences, so WriteLevel refuses bad data before conversion.

For the error, I join every problem with newlines into one exception message. A single message is kept, rather than a richer exception type, so callers that print what() need no change. Tests should cover several things. A level with a spline writes stored nubs whose first and last agree, baked points in map units, and bounds that enclose them. Fence nubs come out as rounded map units. The spline item fields carry over unchanged. An invalid level's exception should name every problem, not just the first.